A line shape whose stored bounds sit at the extreme ends of the integer range, entirely above and to the left of the card, should paint nothing and not upset painting of the rest of the card. Odd or damaged card files can carry such values, and the card must still show what it should.

The existing hugeLinePaintsWhatShows test only covers a line that starts on the card and runs far beyond it (bounds 0, 0, 1000000000, 2147483647 with the sloping-down style). It then checks that pixels such as (10, 21) and (40, 86) come out black. Nothing pins down the other extreme: a left and top of the minimum int with a width and height of the maximum int. That puts the far edge at -1, just off the card. Arithmetic on such corners, like adding extents or scaling the slope, can probably overflow. The line painting and clipping still needs a look to confirm it stays within range.

I mean to add that second line to the same fixture, using std::numeric_limits for the values, which needs the limits header. I keep the existing pixel checks so the test shows two things. The off-card line leaves the visible one intact, and rendering the card image completes with both lines in place.